Today the host always asks for the editor at its own size, so the pictures from --editor-png and --demo come out at one pixel per editor pixel. On high-density screens and in documentation they look small and blurry. I want a user-chosen scale, from 1 to 3, for the editor window and for its picture, with the plug-in drawing at that density.

saveEditorPicture sends effVendorSpecific with kEditorPictureRequest and a pointer to an EditorPicture. It leaves the float argument of dispatch at its default, so the plug-in has no way to learn what density to draw at. The simplest channel that fits the call we already make is that float argument. So I'll add a double scale parameter and pass it through as static_cast<float>(scale). That is better than adding a field to EditorPicture, which the plug-in fills in and which both sides must agree on.

The picture can now come back larger. The existing guards on width, height up to 16384 and rowSpan stay as they are and still cover it. The caller in run decides the default: editorScale.value_or(1.0) for --editor-png and for the demo picture. The optional is passed on whole to runEditorWindow, which can fall back to the desktop's scale. The Windows stub of runEditorWindow needs the matching signature. A test should open --editor with --scale 2 and check that the host window and the editor window are both twice kWidth by kHeight.